Showing a newly loaded large file, or clearing a large one from the source view, stalls the UI. Freeing the previous document's text, styles and line index takes tens of milliseconds, and it happens on the UI thread during the swap. The view should switch documents without that pause. Any document the view let go of should be freed off the UI thread, with no leaks or double frees.

Today ShowPrepared converts the prepared loader into a document, then calls SCI_SETDOCPOINTER and SCI_RELEASEDOCUMENT. ReleaseLargeDocument does the same with an empty document from SCI_CREATEDOCUMENT. In both cases, setting the pointer drops the view's reference to the old document, so a large one is destroyed right there on the UI thread. A prepared document is the loader object itself, and its Release() drops a reference. So I can keep the shown document's loader in a member, m_shownLoader. When swapping, I take an extra reference with SCI_ADDREFDOCUMENT so setting the new pointer doesn't destroy the old one. Then I hand the loader, wrapped in a unique_ptr whose deleter calls Release(), to DisposeOfValue from the project's disposal header. I expect that to do the final release elsewhere, but that still needs a check. Documents not built from a loader have no way to be released that way, so they are still freed as before.

Both callers should share one SwapDocument helper so the reference bookkeeping lives in one place. Calling Release through the file-local SourceLoader class is dubious, because the object's real type is Scintilla's ILoader. I'll move the declaration to a global ILoader that matches the library's own form, without the protected destructor. A test should show a prepared document, then another, then ReleaseLargeDocument, with no crash and no leak. Read-only mode and tab width should survive each swap. I also need to check that destroying the view while m_shownLoader is set doesn't release twice.